The terminal demo plays a short game through a running host, but it cannot show everything the host now puts in a panel card. It prints only each card's title, kind and sections. The card's subtitle, its badges and its list of graded moves are dropped. The demo's observations also always send an empty hovered-hint square, so the host's answer to a pointer resting on a hint destination is never exercised. I want the demo to show the full panel card and to include one step where the pointer rests on a hint, so a reader sees what the extension would display.

Right now `observation` builds the interaction object with `hoveredHintSquare` hard-coded to a JSON null. No matter what the game script says, the host never sees a pointer on a hint. In `draw`, each panel card prints as a single line of title and kind, followed by its sections. Any subtitle, badges or per-move entries the host returns are silently ignored. The demo is supposed to show what the extension would see, so it currently under-reports in both directions: it sends too little and it prints too little.

For the input side, I give `observation` one more optional string parameter and route it through the existing `nullable` helper, the same way `selected` and `hovered` already go. The `Step` struct gets a matching `const char*` member. I default it to nullptr so the existing brace-initialised steps with four fields still compile unchanged. Only the step that already selects g1 with hints e2, f3 and h3 gets a fifth value, "f3". Then the pointer-on-hint case arises exactly where a hint list exists. Putting it on a step without hints would test a state the extension cannot produce. The call site in `main` wraps the new field with the same `opt` lambda. The header line for each step also mentions the hovered hint, so the printed board can be matched to what was sent.

For the output side, the card's first line stays on one line. It is extended with the subtitle when present, then each badge label in parentheses, then a newline. After that, each entry in `moves` prints on its own indented line as role label, colon and text, before the sections. I check for `subtitle` with `json::find` because it is plausibly optional.

For `badgeLabels` and `moves`, I call `->asArray()` directly, as the code already does for `sections` and `lines`. That assumes the host always emits both arrays, possibly empty. If the host omits them for some card kinds, this dereferences a null pointer. Before relying on it, I still need to look at how the host serialises cards. If either field can be absent, I guard them the same way as the subtitle. Likewise, `badge.asString()` assumes every badge is a string.

The header comment should list the panel card among the things drawn and say "hovers" in the plural, since there is now more than one kind of hover. The comment about the game itself (3...Nf6 as the blunder) does not change. Nothing else in the file needs touching. The Stockfish comparison path is independent of these fields.

To check this, I would run the demo against a host and confirm three things. Step 2 reports the pointer on the hint f3. The panel card for that step differs from one built with no hovered hint, which shows the host actually reads the field. Cards with subtitles, badges and moves render all three without crashing on steps where those are empty. A useful pin is that steps without a hovered hint still send null for `hoveredHintSquare`, so their output stays as before apart from the richer card lines.